The menu files written for the tests disagree on the FontInfo character set. The 8-bit (ANSI) menu records each caption's own charset, but the UTF-8 and UTF-16LE menus always record 1. On Windows that charset chooses the font, so the same caption can be drawn with a different font depending on the file's encoding. Every kind of menu file should carry the caption's real character set, so that all encodings describe one and the same menu.

Today `EntrySection` takes an `ansi` flag. When the flag is true it writes `caption.Charset` into the FontInfo line, and otherwise it writes 1. `MenuFile` passes true only for `MenuKind::Ansi`, so the Unicode menus lose the per-caption charset. The field's comment reflects the same thinking: it says the charset belongs only to the 8-bit menu. That is the root of the problem. The charset is font metadata for Windows, not an encoding hint. A Unicode file still needs it to pick a font that can draw, say, Cyrillic or Greek. The encoding of the caption bytes is handled separately by `CodePage` and the UTF writers.

I don't want to keep the flag and just pass true everywhere, because that leaves a parameter with no meaning. I'll drop the parameter, always emit `caption.Charset`, and fix the comment. The comment on the `Charset` field should then go or be reworded, and a short note on `EntrySection` should say why every kind shares it. Both call sites in `MenuFile` need updating. Any test that expected 1 in the UTF-8 or UTF-16LE FontInfo line will need a look, because it now sees the table's charset. A test should check that each menu kind yields the same charset in every Prog entry, and that parsing any kind gives identical font data per caption.